At gamma other than 1.0, storing linear colour can land a sample below the one it came from: an 8-bit 1 comes back as 0 at gamma 2.2, and 16-bit shadows lose steps too. A value at or above a sample's decoded value should never encode below that sample, so fetch-then-store round-trips and brightened shadows never darken.

Today the encode tables are indexed by the 24-bit linear value shifted right by 8, and the codecs' colour encoding is just that lookup, or full scale at or above kFullIntensity. Near black the gamma curve is steep, so many neighbouring samples decode to linear values that share one coarse index. The table then returns one rounded sample for all of them, which can sit below the sample a value came from. For 8 bits the encoders can take the decode table and correct a result that falls one step short. For 16 bits the gap near black can be wider than one step, so a correction step alone probably does not suffice there.

A full 24-bit encode table would be far too large, and searching decode16 on every store would cost time. So I add a small shadow table, kShadowEncodeEntries (4096) entries of u16. For each linear value below that bound it holds the sample EncodeLinear16 gives. I document it in the header as the fifth table. The cache entry must then allocate, fill and free it, TablesOf and GammaTableSet must carry it, and Codec16 must keep a pointer to it. A test should take every sample at gammas 1.0, 1.8 and 2.2. It should check that the decoded value plus one never encodes below the sample, and that the decoded value itself encodes to a sample that decodes back to it (for 8 bits, the sample itself). The existing 8-bit round-trip test should also drop its 1 to 0 exception.